Some source files don't match the project's formatting. In the test entry macro, the line that sets XDG_CONFIG_HOME runs past the width of its neighbours and pushes its trailing backslash out of alignment. Other files also have unsorted includes or hand-aligned lists. The code should be brought in line with the formatter without changing behaviour.

The test entry macro points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir before constructing QApplication. The XDG_CONFIG_HOME line builds the path inline, appending "/config" to dataHome.path() inside the qputenv call. That makes the line longer than the others, so its continuation backslash sits past the column where every other backslash in the macro lines up. I could wrap the argument across two continued lines, but that is awkward inside a macro. I'd rather hoist the path into a const QString, configHome, and pass configHome.toLocal8Bit(). Each line then stays short, the backslashes align, and the config path has a name if it is needed later. Because the local lives inside the macro body, I still need to check that no test code expanded alongside it already uses that name.

The behaviour should be identical. The value is the same string, and it is still set before QApplication exists. Elsewhere the same cleanup moves the QScreen include into sorted order and lets the tabOrder list in frm_vekmain::buildWidgets wrap naturally. The check is simply that the formatter reports no changes and the tests still run with their config under the temporary directory.